Decoding a file matching criterion whose seconds field is NaN, for example in "not in the last N seconds", is accepted today. The resulting criterion silently matches nothing, or everything when negated. Such input should be rejected as corrupted data at the seconds field, so that bad settings don't quietly misbehave.

Right now the seconds case in `Coding<EncodableFileMatchingCriterion>::decode` takes whatever double the payload holds and passes it straight to `withSeconds`. NaN gets through, and every comparison against it is false. A "latest date not in the last NaN seconds" criterion therefore never matches, and wrapped in `not` it matches every file. Nothing reports this. Infinities and huge values like 1e300 are a separate matter: the date code now saturates time points at the clock's range, so those values stay meaningful and should still decode unchanged. Only NaN needs rejecting.

I'll decode the double and check it with `std::isnan`, which needs `<cmath>`. If it is NaN, I raise `dataCorrupted` through `payload[caseInfo.label]`, so the error's coding path points at the seconds key. The message will be "Expected a number of seconds but found NaN." I prefer this to clamping or substituting a value because the input is simply not a number, and the caller should hear about it. The test should decode a plist whose seconds are `<real>nan</real>` and check three things: the error kind is `dataCorrupted`, the coding path is non-empty, and the message is exact. It should also confirm that 1e300 still round-trips.